When someone else changes a user (for example through the command-line tool) while that user is open in the editor, pressing save silently overwrites their change. Saving should notice this first and ask the operator whether to keep their version, save over it, or go back to editing.

Today the message-box composer knows only two layouts, Yes/No and plain OK. A Yes/No box defaults to Yes and escapes to No. The conflict question on save needs a third answer, so I am adding a Yes/No/Cancel layout to ComposeMessageBox and mapping its result in QtMessageBoxes::Show. Yes keeps their change, No saves ours over it, and anything else, including closing the box, maps to Cancel. Unlike the Yes/No box, both the default and the escape button here must be Cancel. Pressing Enter or Escape by reflex should then change nothing, because the other two answers either discard the operator's edits or overwrite someone else's.

This test pins the composed box down. It must have exactly three buttons, labelled Ja, Nee and Annuleren once the mnemonic ampersands are stripped, and Cancel must be both the default and the escape button. The user-editor tests cover the wider save-over-conflict behaviour for each answer.